The benchmark table covers start-up time, peak memory, handler latency and full calculations per second. It says nothing about the command-line modes. Users can now check a CSV table of walls with "--check" and print a file's report with "--report", as text or as a PDF with "--output". Nothing tells us whether these are fast enough, or what the table-reading and report layers cost on top of the calculation itself. Each of these modes needs a row in the table, measured against a fair baseline from the same run, with a target of at least 100 000 walls per second for "--check".

Today the benchmark runs the application and a bare QMainWindow as child processes to time start-up and read peak memory. It then times the "ARVUTA" handlers against a click on a button with no handler, and full calculations against copying a fresh record. RunProcess calls execl with the path alone and treats any non-zero exit as a failure. That is enough for start-ups, but not for running KORVELsein with arguments.

For "--report" I want what a user actually pays for: a new process each time, with process start included. RunProcess therefore takes an optional list of arguments. It puts the path in front and a terminating null at the end, then calls execv. When there are real arguments, it sends the child's standard output to /dev/null so a report isn't printed on every run. The plain start-ups keep their output as before. The exit check loosens from "not zero" to "above 1". A report or check that finds a wall failing probably exits with 1, and that should not stop the benchmark. The sample file is copied from BENCH_EXAMPLE into a QTemporaryDir. Both the text run and the "--output" PDF run happen in the same count of iterations as the start-ups, and before QApplication is constructed, so they don't share the benchmark's own GUI state. The baseline for both rows is the bare window's median start-up, which is the floor any Qt process pays.

"--check" is different. Process start would swamp it, so I call the same window-free path in-process: Korvel::CheckWalls on a CSV file, then Korvel::CheckTable to render the result. I generate a table of 10 000 walls, all Norvik 300. Heights, lengths, loads, thicknesses and the checkbox vary through small moduli, so the walls aren't all identical and some will fail or throw. I write it through QFile and give up with exit code 1 if the write is short. InitDecimalCharSet must run first, because the separator decides how decimals are parsed.

The baseline is the key choice. Comparing against the record copy already in the table would hide where the time goes. Instead I read the table once with ReadCsvFile and, per wall, run the record's own operations: SisejArvutus, the three KandevNRd calculations, KoonjArvutus, KoonjNurkArvutus and ToesEfektArvutus. I swallow EArvutusViga and feed floc into the sink so the work is not optimised away. The ratio then shows the cost of reading, validating and formatting over bare arithmetic, and the per-second figure is compared against 100 000.

A fast number means nothing if the check silently produced nothing. So I count newline characters of the CheckTable output across the five runs and require 5 × (wallCount + 2). That is one line per wall plus two more, probably a header and a summary; I should confirm that against CheckTable. On a mismatch I print the count and fail. This also catches a CSV column that stopped being recognised.

Finally, the table gains three rows: the "--check" rate with its target, and the two report timings through Row. The footer's list of baselines grows to name the record's operations for the same walls and the bare window's start-up. The correctness of window-free evaluation is a separate matter for the unit tests that compare it with the window. Here the only thing to pin down is that the measured work really happened.